Right now every exported update-history line names its change, so an ordinary update shows ", update" beside the offered version. That is noise: update is the normal case. Only reinstalls and downgrades should be named in the line, so the unusual installs stand out when reading the log.

CUpdateHistory::describe appends ", " plus the record's "change" text whenever that text is non-empty. Because "update" is a kept value, every plain update prints "(offered V1.2.0, update)", and the test's "update" row in tst_UpdateHistory::changeIsKept_data expects exactly that. I want describe to name the change only when it is "reinstall" or "downgrade". I am checking against those two names rather than skipping only "update", so that any other stored word still prints nothing, whatever got into the record. The line is still built by joining strings, not with arg(), so a "%1" in a device's text stays as it is.

The test row for "update" should now expect the line with an empty suffix, the same as the row for an unknown word. The reinstall and downgrade rows keep their suffixes. The header comment on describe should say that only these two are named.